When a crossover slope is set to "OFF", its value can be written as "-0" in the saved setup file, the export and the printed report. It should always appear as a plain 0, so the output reads correctly and compares cleanly.

Right now SlopeOfEntry clamps the entry into the full list and returns kSlopeStep * full, where kSlopeStep is the double -6.0. For the "OFF" entry, full is 0, and a negative double times zero is negative zero. Anything that formats that value can then print "-0". This can only happen for a group and edge where SlopeOffOffered is true. Otherwise FirstFullEntry is 1, so full is never 0. I prefer to fix the value where it is produced, not patch each formatter in the file writer, export and report. One source is simpler than several sinks that could drift apart. I will multiply in whole numbers with an integer step of -6 and cast the product to double. The integer product is exact and has no signed zero, and every other entry still gives the same -6 × full.

A test should check that the OFF entry gives a zero whose sign bit is clear, and that non-OFF entries keep their values, including the clamped ones. I also need to check whether kSlopeStep is still used elsewhere, for example in SlopeEntryOf. Old files that already hold -0 should still map back to OFF, which probably works because -0 compares equal to 0.